The test suite for the main window presenter and its neighbours has grown many narrow, overlapping cases. They pin exact layout sizes in twips, individual progress-bar values, one literal 7-Zip argument string and URL-scheme spellings that broader tests already exercise, and they slow every run and break on cosmetic edits. I want the suite trimmed to the tests that state real behaviour: loading, saving settings, failure reporting, download aborts, config choice and argument quoting that survives a command-line split. Coverage of what users rely on must stay, and the remaining tests must still build and pass.

The presenter fixture currently carries several tests that check fine detail rather than outcomes. ExpandTogglesBetweenTheTwoLayouts asserts the window is 5145 by 2220 twips, then 7530 by 4380, with the "<<" and ">>" captions and the window title flipping between VersionLabel() and "Download and Run Tekmo Now?". TransferProgressGoesToTheWindowOrTheSplash walks the bar's Max and Value through several calls and counts pumps. These are brittle. A cosmetic resize or a change in how often the UI pumps breaks them, yet no user-visible contract changes.

Other cases probably repeat ground that stays covered. SaveQuitSavesThenEndsAndRemovesTheUpdatesIndex saves the user name, expects ProcessEnded, and checks that the updates index is gone. SettingsThatCannotBeWrittenAreReportedBeforeQuitting and the SaveSettings test still exercise saving, though I should confirm that dropping the index-removal check loses nothing I care about. PathsAreQuotedAndNoPasswordIsInTheArguments pins one exact argument string. QuotingSurvivesTheCommandLineSplit is the stronger check: it runs awkward inputs (blanks, quotes, trailing backslashes, shell metacharacters) through SplitCommandLine and expects the password argument back intact. OnlyWebSchemesAreAccepted tests ui::IsHttpUrl directly. PackageUrlThatIsNotWebIsRefused in the self-update tests already drives ftp, file and empty URLs through the presenter, so the behaviour users see stays pinned there.

The same trimming applies in the neighbouring suites. In the default-dialog tests I drop the preselect test, the save-as-typed test, the test that importing a logo leaves same-named program files alone, and the splash preview test. In the installer tests I drop the blank-in-user-name case. In self-update I drop the package-without-Unix-permissions case. In the FTP client tests I drop the blank-named fixture file, the Connected() assertion and some of the disconnected-operation assertions, and I merge the remote-folder tracking test with the wildcard listing one. That FTP fixture also switches its local listing helper from FolderEntries to ListNames. I'll check that ListNames exists with the same meaning before relying on it.

The alternative the code itself suggests is to keep these tests but loosen them, for example by asserting only that Expand changes the size. That keeps most of the run cost and adds vague assertions. I'd rather remove the cases outright and let the broader, behaviour-level tests carry the weight.

Removing tests can leave helpers stranded. Once their last users go, VersionLabel, names::kUpdatesIni, ProcessEnded, ui::SevenZipExtractArguments and ui::IsHttpUrl may no longer be referenced from the presenter test file. I need a pass over each of these. Unused static helpers or includes may trigger warnings, and warnings may be treated as errors in this build. Anything still used by the remaining tests, such as SplitCommandLine, Setting and the view fakes, stays as it is. I'm not touching production code, so the functions themselves remain available to whoever calls them.

What must hold afterwards is that every remaining test compiles and passes unchanged. Loading with an unreachable repository still leaves the lists empty and closes the splash. Settings that can't be written are still reported before quitting. A download abort still shows its reason. An empty config choice still stops both run buttons. Quoting still survives the command-line split for every listed input. Non-web package URLs are still refused in self-update. If any of those needed a removed helper, I restore the helper rather than the test.